When a task import skips a record, the reason given to the user is hard-coded English, such as "no task" or "no identifier left". Those reasons should go through the program's translation so users of other languages see them in their own language, as with the rest of the interface.

TaskImport::importRecord returns a C string that says why a record was rejected: it is a section or note rather than a task, it has no task text, or the batch has no identifier left. It returns nullptr on success. These literals go straight back to the caller and probably end up in the import report, so they never reach the translator. The fix is to include platform/Translate.h and wrap the three messages in _() so they are looked up at run time. AppointmentImport and several other files in the project are getting the same treatment.

I use _() here, not N_(). The return type is const char*, so the translated pointer has to stay valid after the function returns. That depends on how _() stores its results, and I still need to check it. The nullptr success path stays as it is. "no identifier left" is the same text as in the appointment import, so it should become one catalogue entry. A test should confirm that with no translation loaded, the returned messages still match the English text.